Scrolling the library grid is sluggish. Every tile repaint goes back to the app model for the UI language, once per row for display names and once per tile in the delegate. The list model should keep the language from its last refresh and serve it cheaply while drawing.

Today `LibraryListModel::displayName` calls `app_.localizer()` on every call just to get the language code for `localizedName`. The tile delegate does the same kind of lookup while painting, so a scroll frame probably asks the app model once per visible row. I am keeping a `Localizer` copy on the list model and taking it in the constructor and again at the start of `refresh()`, next to where `libraryApps()` is reread. That fits the existing idea that the model holds a snapshot as of the last refresh. A language change will then reach the names only through a refresh. I still need to check that whatever changes the language also triggers one. Copying the localizer assumes it is a value type that copies cheaply, and that needs a look.

The header needs the Localizer include, the member, and a const `localizer()` accessor. The delegate can then take it from the model through a `qobject_cast`. If the cast fails, it falls back to `app_.localizer()`. A test should switch the language, call `refresh()`, and check that `displayName` follows the new language. It should also show that without a refresh the old name stays.